The side-weir test file is formatted differently from the rest of the project. Braced initializer lists have no inner spaces. Trailing comments are padded into aligned columns. Wrapped arguments line up under the opening parenthesis. The namespace closer carries two spaces before its comment. The production code and the other test files are moving to one consistent style, and this file should match it, so that running the project formatter leaves it unchanged. The test logic, expected values and strings must stay exactly as they are.

Today the test file for the side weir window uses an older layout. Braced lists are written tight, as in {"1", "2", …}. Trailing comments on the CeldaMarcha checks are padded with extra spaces so they line up in a column. The closing `}  // namespace` has two spaces before the comment. Long initializers such as kFilasCanal, the cabeceras array and the INSTANTIATE_TEST_SUITE_P call wrap their continuation lines to align under the first argument or the opening brace. The empty body of PruebaVertederoSinValor is written `{}`. None of this is wrong for the compiler. It differs from the style the project is adopting, though, and the neighbouring sources are being reformatted the same way at the same time, including the window implementation and the core march tests.

The cause is a single formatter configuration that the whole tree should now follow. It puts spaces inside braced lists, uses one space before trailing comments, and uses a fixed four-space continuation indent instead of alignment. Assignments that break are split before the `=`. Arguments get bin-packed to the column limit. If this file is left alone, it is the odd one out, and any later edit run through the formatter would mix real changes with whitespace churn.

I'll reformat the whole file mechanically with the same settings instead of hand-editing only the worst spots. A partial cleanup would leave the file failing a format check, and hand alignment is exactly the habit the new style drops. The per-line comments on CeldaMarcha(1, 2), (1, 5) and (1, 13) lose their column alignment. That is acceptable, because the formatter would undo any manual padding anyway. The cabeceras array gets re-packed across two lines. The parameter table becomes one CasoSinValor per line under `::testing::Values(`. That actually reads better, since each case name starts its own line.

For edge cases, I check that nothing inside string literals moves. The Spanish messages, the accented characters and the double space in "hasta los  8 m" must survive byte for byte, because tests compare against them. The numeric strings in the expected rows must keep their exact text, such as "88.290" and "0.0", since the grid is compared as text. The lambda that names parameterized cases stays the same. Any region guarded by clang-format off comments keeps its hand layout. The other files in this effort also wrap code in a quelmora namespace or add `using namespace quelmora`. Whether this test needs such a directive for the fixture or helpers still needs a look. I won't add one unless the build requires it.

Nothing else in this file changes. The fixture, the helper functions and every assertion keep their logic. The sibling files get the same treatment so that the whole tree is consistent in one pass. The formatter configuration itself is what drives all of them.

For verification, no new test is needed because behaviour does not change. The existing suite should still compile and pass unchanged. That covers OpensWithHeadersOnly, the march tables, the parameterized no-value cases and the Enter-chain test. The meaningful check is that running the formatter over this file afterwards produces no further edits. If the project adds a format check to its build, this file is what it would pin down.